A board can be counted as passed even when its MAC address was never recorded as used. If Option.dat cannot be rewritten after a passing run, today the test still passes and only a note is added to the message. The next board then gets the same address. A pass whose address was not marked as used should not count as a pass. The run also needs to know whether the address actually went into the board's EEPROM, so it can decide what to do with that address.

Right now AdvanceMac returns void. When writeOptionFile fails it appends kOptionNotUpdated to resultMessage and returns as if nothing happened, so the caller cannot tell whether the step took. I want AdvanceMac to return bool: true when Option.dat is rewritten, false otherwise, with the reason still added to the message. The caller in the test page can then fail the run and put currentMac and currentMacValue back to what the file still holds. Restoring the old values in memory is better than keeping the stepped value, because the file is what the next run reads. The doc comment needs a sentence about the false return.

The shared-store path has a similar need. The recorder has to know whether the address was actually written into a board, so that an unconfirmed pass can quarantine the address instead of giving it back. I'll add an optional bool* wordsSent to EepromTarget, defaulting to null so existing callers still compile. WriteEepromData sets it just before the first word goes out, on both the direct-port path and the serial path, and not before the EEPROM file check passes. The out-of-range text moves into this header as kMacOutOfRange so the test page can reuse the same string. Tests should cover three things: AdvanceMac returns false when the directory can't be written, the current MAC is unchanged after that, and wordsSent stays false when the EEPROM file is missing.